When the descriptions are printed in a charset other than UTF-8, broken UTF-8 is handled inconsistently. Stray continuation bytes vanish without a trace, while overlong forms and encoded surrogates count as one character. Every well-formed non-ASCII character, and every byte that belongs to no valid character, should appear as a '?', matching how the rest of the project reads UTF-8.

Session::words returns the text unchanged for kUtf8. Otherwise it sorts by byte value alone. Bytes below 0x80 pass through, any byte from 0xC0 up becomes a '?', and 0x80–0xBF is dropped. That works for clean input, but it never checks that a lead byte has its continuations. A lone continuation byte disappears. An overlong form such as C0 80, or an encoded surrogate, is printed as a single '?' as if it were a real character.

Other parts of the project now decode through utf8::decode from platform/utf8.h, so I use it here too instead of refining the byte test. I walk by position. On success, code points below 0x80 are kept and everything else becomes '?'. On failure I advance one byte, so each stray or invalid byte turns into its own '?': C0 80 gives "??". This relies on cp staying '?' when decode fails, which I still need to confirm in decode itself.

Tests should cover plain ASCII, a valid two-byte and a valid four-byte character, a lone 0x80 byte, a lead byte truncated at the end, and an overlong pair. They should also check that kUtf8 output is unchanged.